Saving a long report print that is still held as stored lines, and not yet laid into the text, first builds the whole RTF file in memory. For large prints this costs a lot of memory. The save should stream the file out in pieces instead, while producing the same bytes.

Right now the view's StoredRtf builds the whole RTF string from the store through RtfOfLines, which reserves a buffer sized from the text bytes plus a per-line allowance. The document's save then calls StoreReport, checks the string against MaxFileBytes and writes it with a QSaveFile. I want the view to hand the same bytes to a write callback a piece at a time. So I'm declaring WriteStoredRtf next to StoredRtf. It returns false when no store is shown, when write refuses a piece, or when a line cannot be written this way. I'm also adding StoredTextBytes, so the save can skip the path when even the raw text is already over the limit.

The lambda that maps line i to its text and format would otherwise be written out twice. I'm turning it into a private StoredLine helper that both paths share.

A false result is not final. If the file reports an error, that is a real failure and gets the error message. If write stopped only because the limit was passed, or a line holds a block-splitting character, the partial file is cancelled and the save falls back to the whole-string route. That way the old file stays whole.

Tests should pin down three things. The streamed bytes must equal StoredRtf's output. A print over the limit must not be written. A line with a paragraph separator must fall back cleanly.